Deleting a selected cut line with Delete or Backspace works in the small preview but does nothing in the larger zoom view. The zoom view also misplaces lines and clicks when the picture is smaller than the window, because the picture sits in the middle but pointer positions are read as if it started at the corner. Separately, closing the hand-cuts dialog while the zoom view is still open risks a crash, since that view keeps using the line editor after it is gone. All three should just work, in both views.

Today `CutLineMouse` takes one widget. It filters that widget's mouse and key events and forces its focus policy to `Qt::ClickFocus` so Delete can reach it. In `HandCuts` that widget is the `PreviewFrame`, which takes the focus itself, so Delete works there. The zoom dialog, though, hands over `m_picture->viewport()`. In a scroll area the focus probably rests on the area, not on its viewport, so the key press never reaches the filter. I will give the mouse helper a second widget, `keys`, that takes the focus and whose key presses it watches. I will move the Delete/Backspace handling out of the view's switch and into a check on that widget.

Rather than reset a scroll area's own focus policy, I only raise it to click focus when it is `Qt::NoFocus`. This keeps what the widget already had, and Tab still moves past the preview as before. I install the filter on `keys` only when it is a different widget from the view, so events are not filtered twice. In `HandCuts` the preview is both the view and the key widget, so I pass `preview` twice. The zoom dialog passes its viewport and `*m_picture`. The centring fix lives in `ZoomedPicture`. A margin is computed in `updateScrollBars`, and every conversion between view and picture has to add or take off that margin, including `setScale` and `centreOn`. If one is missed, lines drift by half the spare width.

For the lifetime problem: `m_editor` is a child of `HandCuts`, so it goes only when the QObject base is torn down. The zoom dialog holds a `CutLineEditor&`, and its `CutLineMouse` calls into that editor. If the dialog lives on after the editor, or is torn down later as a sibling, it reaches a dead object. So the destructor of `HandCuts` should delete `m_zoom` first, while the editor is still alive. Deleting a null pointer is harmless when no zoom view was opened. I still need to check how `m_zoom` is held (plain pointer or guarded), so that deleting a dialog the user already closed is not a double free. While editing, I will also rewrap a few over-long lines.

Tests should cover several cases. Select a line in the zoom view, send Delete to the scroll area, and check that the line is gone. Check that Delete still works on the small preview. With a picture smaller than the viewport, click in the middle and check that the mapped picture position is right. Open the zoom view and then destroy the dialog, with no crash.